Every fuzz target and benchmark defines its own throwaway message-box port, each slightly different: some answer yes, some no, some print, some abort. I want one shared silent message box that all of them use, so the copies stop drifting apart and their behaviour stays explicit.

The fuzz header defines NullMessages, which ignores message() and answers false to askYesNo(). Each benchmark has its own copy as well. One answers true, one prints to stderr, and one calls qFatal on any message. None of this is shared, so a change to MessageBoxService means editing every copy. The differences also sit unnoticed inside anonymous namespaces. I'll use a single SilentMessageBox in the test support folder. Its constructor takes an OnMessage choice that covers the variants that matter: the default stays silent, while the CPU benchmark passes Abort and the end-to-end run passes Print. The fuzz header drops its class and includes the shared one, and its comment points there.

One edge needs care. The language benchmark's copy answered yes to askYesNo, while the shared default probably answers no. I still need to check that CaricaLingua never asks a question whose answer changes what gets measured. The other callers switch types with no change in behaviour. A build of every fuzz target and benchmark is the main check. A small test should confirm that the default is silent and answers no, that Print writes to stderr, and that Abort stops the run.